The report window's preview toolbar groups its tools into three sets: zoom, back and forward. Every place that enables or disables a set still spells out each member by position, and the "all preview tools" case lists all seven by hand. If a tool is added to or taken out of a set, every one of those places has to be edited, and a missed one fails quietly. I want each set to be passed around and combined as a whole. The enabled and disabled states on load and during page navigation must stay exactly as they are now.

Right now the three groups are plain `constexpr const char*` arrays, and `SetTools` takes a `std::initializer_list<const char*>`. An initializer list can't be built from an existing array, so each caller writes the members out by index, such as `{kForwardTools[0], kForwardTools[1]}`. `SetPreviewToolsEnabled` repeats all seven names across the three arrays. Inside the loop, each `const char*` is turned into a `QString` on the fly for the lookup in `tools_`, which is a `QHash<QString, QAction*>`. The code works, but the group sizes are effectively written out again at every call site, and nothing ties the call sites to the arrays.

I'll make the groups `QStringList` and have `SetTools` take a `const QStringList&`. The keys of `tools_` are already `QString`, so the lookup gets the type it wants. `QStringList` also supports `+`, which lets `SetPreviewToolsEnabled` just add the three groups together. I could keep the arrays and pass a span, but then combining the groups needs a helper or a temporary container. A variadic `SetTools` would only move the problem somewhere else. The cost is that the constants are no longer `constexpr`. They become lists built once at static initialisation inside the anonymous namespace, which is fine for three short lists. The class declaration has to change to match the new parameter type, and the header needs `<QStringList>`.

The behaviour should stay the same. `EnablePreviewToolsForDocument` still disables everything and then turns on forward when there are at least two pages. It turns on zoom when there is at least one page. In `mSubPreviewNavigate`, back is disabled at page 1 or below, forward at the last page, and the opposite group is re-enabled when the count is at least 2. One existing edge case is untouched: `tools_.value(name)` returns null for an unknown name and would crash on `setEnabled`. That risk is neither greater nor smaller than before, but a typo in a list would still show up only at runtime.

A test should check the enabled state of each of the seven tools after loading documents with zero, one and two or more pages. It should also step to the first and last page and confirm that back and forward flip as expected, including the "first" and "last" jumps (actions 5 and 6).